The updater cannot cleanly replace a file that a running game holds open. When it tries, the only error is a generic "Cannot create file", which tells the user nothing. A downloaded file can only be written once it is already complete in memory. There is no way to stream it to disk, start over after a failed transfer, or check it before it replaces the old one.

What is wanted: the old file stays whole until the new one is complete and accepted. A running program can be moved aside so it can still be replaced. When a file really cannot be replaced because it is open, the user sees "The file is in use: NAME".

Today the anonymous-namespace template ReplaceFile does all the replacing. It creates a stream on TemporaryNameFor(path), writes the whole buffer, flushes it, and calls MoveFileReplacing. On a write failure it removes the temporary file. If the move fails, it removes the temporary file and throws "Cannot create file " plus the shown name. Both WriteFileAtomically overloads go through it. The GBK one passes its narrow name straight to the narrow stream and move functions.

That design has three limits. It needs every byte up front. It cannot let a caller write in pieces, rewind after a broken transfer, or decide not to keep the bytes, for instance when a sha256 from the manifest's new fifth field does not match. It also reports every failed move the same way, and it cannot get past a running executable. Windows refuses to overwrite such a file but does allow it to be renamed.

I want an object that owns the temporary file for its whole life. It exposes the stream and offers Restart, which sets the size to 0 and seeks to the beginning. Commit flushes, closes, and moves the temporary file over the target. The destructor removes the temporary file unless Commit succeeded, so an abandoned or mismatched download cleans up after itself. Commit takes an optional aside path. It first tries to move the target there, then moves the temporary file in. If that second move fails, it moves the target back before throwing. MoveFileOver's kInUse result becomes the new exception type, which is derived from EFCreateError so existing catch sites keep working. Any other failure stays "Cannot create file". If the flush throws, the object is still uncommitted and the destructor removes the temporary file.

With that class, WriteFileAtomically for a wide name becomes construct, write, commit, and the template goes away. The GBK overload converts with SystemName first and throws "Cannot create file " plus the GBK path when the name is not GBK text. That matches what SystemName already means: no file can be named by such a name. The stray close-and-reopen of the anonymous namespace can go too.

There are edge cases I accept here. The attempt to move the target aside is optional, and if it fails I still try the direct move. The move back is best effort and its result is ignored. After a successful commit the aside file is left in place, so the updater probably needs to remove it later. Tests should pin down several things: a dropped uncommitted object leaves no temporary file behind, Restart really empties what was written, and a committed write replaces the content. They should also check that a non-GBK narrow name throws EFCreateError. The in-use classification is platform specific and probably only testable where a file can actually be held open.